The CV file code carries its own hand-written logic for reading a whole file with a size cap and for writing one atomically, with handling for full disks. Other file formats in the project probably need the same careful load and save, and copying this logic invites drift, where one copy gains a fix and the others do not. I want this file's load and save to use shared whole-file routines. Behaviour must stay the same: the size limit, path-prefixed error messages, and clean failure on short writes.

Right now `load` opens a QFile and rejects it early if `file.size()` exceeds `kMaxFileSize`. It then reads at most `kMaxFileSize + 1` bytes, because a pipe or a growing file has no size to check first, and reports open or read errors with the path. It runs `parse` and prefixes any parse error with the path. `save` writes through a QSaveFile. A short write or a failed flush returns a "is the disk full?" message and skips the commit so the temporary file is dropped. Only after that does it commit. None of this is specific to CVs except `parse`, `serialize`, the limit and the too-large message.

So I am moving that logic into a shared WholeFile helper. `load` becomes a template over the result type that takes the path, the limit, the too-large text and the parser. `save` takes the path and the bytes. Making it generic over the result variant lets other formats reuse it as long as their results hold a QString error the same way. I keep `serialize(rows)` at the call site so the helper deals only in bytes. The QSaveFile include is no longer needed here.

The edge cases must survive the move unchanged. These are the oversize check before opening, the bounded read that catches an oversize pipe, the path prefix on parse errors, and no commit after a partial write. Tests should pin down that an oversize file fails with the too-large message, that an unreadable path names the path, and that a parse error keeps its path prefix. They should also check that a successful save round-trips through load. The `errorOf` test helper, duplicated across several test files, is being pulled into a shared header in the same spirit.